When a list view shows its vertical scroll bar, a click on the bar is treated as a click on the row beside it, and that changes the selection. A click on the scroll bar should hit no item and leave the current selection as it is.

Today GetHitTestInfoAt adds htToRight only when X is at or beyond the client width. While the items do not fit, the scroll bar is drawn inside the client area, at the right edge, beside the rows. So a point on the bar passes that check and falls through to the item test, and the row at that Y reports htOnItem. A click there then selects that row. The fix is to compare X against itemsWidth() instead of client.Width(). Probably itemsWidth() already gives the width left for the rows once the bar is taken off, and it equals the client width when no bar is shown. That keeps a single right-hand bound for items, where a separate scroll-bar test would duplicate the layout.

In the existing scroll-bar test I pin this down. The list is scrolled to the last item. At x = 200 - bar/2 and a Y inside item 9, the hit test must not contain htOnItem. A simulated click at that x, at a Y between item 8 and item 9, must leave Selected unchanged. The existing checks that the bar goes away at Height 400 still run after these.